When the browser pane opens beside the option pages, it always takes two thirds of the width. On narrower windows this squeezes the option pages below the width they need to be read. The browser should still get most of the width, but the pages should stay readable.

In ApplyPaneRules, the first size for browserSplit_ comes either from the current splitter sizes or from browserTwips_. If the browser is shown and that size is under half the total, it is jumped to total * 2 / 3. That fixed ratio ignores how wide the option pages must be. At 1200 px, a third is 400 px, so a page that is read at 520 px gets cut. At 1800 px the third is wide enough anyway.

I will keep the two-thirds target but cap it at total minus optionPages_->sizeHint().width(). I will also floor it at total / 2, so the browser never drops below half when the page is very wide. I am using sizeHint and not a fixed pixel constant because pages differ. The test should open the browser at both widths and check two things: the browser keeps at least half, and the page gets min(520, total / 2). It also needs to find the splitter by its name, BRSPH.